Texture creation failures are not reported consistently. When a render target for an image cannot be made, the message goes straight to standard error instead of through the project's logging, so it carries no level or source tag and cannot be filtered like other errors. It should be written to the log as an error from the texture store. Separately, sprite texture failures should be reported only by the bulk pass that prepares every sprite handle, once per image and within the error budget. A single handle lookup that fails should simply return nothing.

Today both `ensure_sprite_handle` and `ensure_image_render_handle` go through the private helper `first_failure`. It records the name in `failure_reported_` and asks `budget_->worth_reporting` about the error. If both agree, the function prints an escaped message to `std::cerr` using `kFailedToCreateSpriteTexture` or `kFailedToCreateImageTarget`. On success it erases the name so a later failure is reported again. `ensure_all_sprite_handles` just calls `ensure_sprite_handle` for each name, so single lookups and the per-frame bulk pass both report. The render-target message never reaches the logging facility in `vozorode/log.hpp`.

My plan has three parts. I move sprite reporting into `ensure_all_sprite_handles` itself: skip names already in `sprite_handles_`, skip names with no image, create the texture, and on failure apply the same once-per-name and budget test before printing with `kFailedToCreateSpriteTexture`. On success it erases the name from `failure_reported_` and emplaces the handle. `ensure_sprite_handle` then returns `std::nullopt` on failure without printing. `ensure_image_render_handle` calls `log::write` at `Level::Error` with the tag "vozorode::texture_store" and the same wording as before. With no remaining callers, `first_failure` and `kFailedToCreateImageTarget` can go. Another option is to keep `first_failure` and only swap the render-target output. But the render-target path is moving to the log, and the sprite check has a single caller left, so I inline it rather than keep a helper.

Some edge cases need care. `ensure_sprite_handle` no longer touches `failure_reported_`. If it succeeds after a bulk failure, the name stays marked. A later failure in the bulk pass would then print nothing until something clears the mark, so I need to check whether `invalidate_sprite_handle` or `store` does. The render-target path now logs on every failed call, with no per-name or budget throttle, and passes `name` without `common::escape_controls`. How the log sink handles repeated messages and control characters in names from a game server still needs a look. In the header, the comment about reporting once moves to sit above `ensure_all_sprite_handles`, and the "Reported as a sprite texture is." note goes away. The `first_failure` declaration goes too.

Tests should pin down four things. A failing `ensure_all_sprite_handles` prints once across repeated frames. It prints again after a success and then a new failure. It stays silent when the budget declines. A failing `ensure_sprite_handle` writes nothing to standard error. A failing `ensure_image_render_handle` emits an Error-level log entry under "vozorode::texture_store" carrying the image name and the renderer's error.